The gate plant test only checks that a car eventually reaches the light beam after some positive number of cycles. That would still pass if the car's speed, its entry position or the beam's position went wrong. The test should pin down the exact cycle count, so that the car's travel to the gate is checked precisely.

In the test where a car waits at the closed gate and then drives through, the cycles it takes from the entry to cutting the beam are stored in to_gate. The only check on that value is ASSERT_GT(to_gate, 0). The kinematics are deterministic, so a weak bound like that lets regressions in car_speed, car_entry_x, car_length or beam_from slip through.

I want the expected count worked out from the plant's own constants, not written as a literal. That way the test follows the geometry if someone retunes it, but it still catches a wrong advance per cycle or an off-by-one in when the beam registers. The formula is (beam_from − car_entry_x − car_length) / car_speed + 1. Car_speed is half a pixel a cycle, so I should probably check that this expression works out to the intended count, including the +1 for the cycle on which the front passes the edge. Since to_gate has no other use, I can compare inline with EXPECT_EQ and drop the variable.